Any code that holds a storage Connection can run raw SQL through it today. It can call execute_batch, execute or query_one directly, and that skips the repository layer that is supposed to own the schema and its queries. Raw SQL should be reachable only through a deliberate, visible access path inside the storage library, with tests keeping their own path. The database setup code, including opening, enabling WAL, optimizing and checkpointing, has to keep working exactly as it does now.

The database setup code calls the raw SQL methods straight on the Connection. enable_wal runs "PRAGMA journal_mode = WAL" through query_one and warns if the reported mode is not "wal". open_database sets synchronous to NORMAL and turns foreign_keys on with execute_batch. optimize_database_file runs "PRAGMA optimize;" and then reads one row from "PRAGMA wal_checkpoint(TRUNCATE)". It returns a Database error with "Query returned no rows" if that row is missing. The migration code and several tests use the same direct calls. Because of this, nothing marks these spots as intentionally raw SQL, and any other caller could use the same methods.

I am moving raw SQL behind an accessor, sql_of(conn), declared in storage/own/sql_access.h. Library code has to ask for it explicitly, and the fixture code uses its own helper, storage::testing::test_sql. I considered leaving the methods public and relying on convention, but nothing would enforce it. Wrapping every pragma in its own named Connection method would bloat the type for one-off setup statements. With the accessor, each call site keeps its SQL text and row lambda and only gains the sql_of(conn) prefix. Behaviour stays identical: same statements, same order, same busy timeout and WAL handling, and the same no-row error in optimize_database_file.

Beyond this file, schema.cpp's apply_migration and read_user_version need the same treatment. The tests that touch raw SQL also need updating: the fixture writer, the rank alert tests and the board read test. The existing tests should pin this down. Opening a database should still report WAL, and migrations should still set user_version. optimize_database_file should still succeed against a WAL database. Once Connection's raw methods stop being public, a build should catch any caller that was missed.